The spec-file checker cannot say which line of a spec file a problem sits on. The shared text-file reader reports each line's tokens but drops the line number. Findings should point at the exact line, and the same "cannot open" error reporting should still apply.

Right now readTextFile hands readTextLines a lambda that throws away the std::size_t line number and passes only the tokens to onLine. When the file cannot be read, it writes the path and the reason to the debugger output and then shows the "no such file" box. The spec checker is about to check each line as its reader does, and it loads image and mesh files into the budget of AssetChecks. To report findings usefully it needs the line number. I could call readTextLines directly there, but then the cannot-open handling would be duplicated or lost.

So I'll add readNumberedTextFile, which takes a callback receiving both the number and the tokens. It carries the existing error path unchanged. readTextFile becomes a thin wrapper that drops the number, so its callers behave as before. The new declaration also has to go in the header. A test should pin down that the numbers passed match what readTextLines yields and that a missing file still gives false.